The calendar functions SplitDate, JoinDate, AddMonths, AddDays and MakeDate report an out-of-range or invalid date by throwing the invalid procedure call failure (5). Every caller therefore has to wrap them in an attempt helper to get a Date or an error code. These helpers are awkward. One of them even has to work around GCC 12 at -O2 losing a struct's initial value across a throw. The functions should instead hand back their result or their failure directly, never throw, and still fail with invalid procedure call (5).

Today each of these date functions calls a [[noreturn]] OutOfRange helper that does Fail(kInvalidProcedureCall). That raises a failure, and callers catch it through AttemptCode or Attempt. On the caller side, DateOf keeps the result as a plain double across the step because GCC 12 at -O2 drops the initial value of a small struct that a throwing step would have overwritten. Formatted has the same shape around FormatDate. The tests also wrap the calls whose code they check in a lambda just to read a code. The root cause is exceptions used for ordinary range checks.

I want the header to include ztldata/base/outcome.hpp instead of the frame types header. Each function will return Outcome<DateParts> or Outcome<Date> and be declared noexcept. In the implementation, OutOfRange becomes a constexpr Failure, kOutOfRange, built from Fail(kInvalidProcedureCall), and each check returns it. AddMonths and AddDays first split the date with ZTL_TRY. Their range checks on the count stay as they are, bounded by kPartLimit. They end in JoinDate, whose Outcome passes straight through, so a result beyond the day range still fails. SplitDate keeps the negated comparison so that NaN fails along with the infinities.

I prefer this to a noexcept wrapper that catches internally. Real callers want the code without catching anything, and the Outcome type already carries it. Callers will need rewriting. DateOf goes away, and Formatted uses value_or on FormatDate's result. That implies date_format moves to Outcome as well, which probably needs a look. The tests should read .error() and compare Outcomes against Date values. Each must assert ok() before dereferencing, and check that every failure case yields kInvalidProcedureCall while success reports code 0. The full-range walk should confirm that SplitDate, MakeDate and JoinDate still round-trip.